Several instrumentation sources each keep their own private copies of the same small helpers. These helpers check whether any analysis is selected, check whether coverage or profiling dump texts apply, test whether a source file is excluded by -EXFILE, and queue a text into the modification buffer. The copies have drifted apart in name and shape. A change to any of these rules has to be repeated in every file and can easily be missed. I want one shared definition of each that every instrumentation file uses. The generated instrumented code and the user messages must stay exactly the same.

In the file that instruments return statements, there are three private helpers near the top. AnySelected tests whether coverage, trace, memPro or perfPro is on. DumpsCoverage is the same test without trace. Add forwards a position, priority, placement and text to AddModification on Instr().modifications. The function-entry/exit file has the same three helpers, word for word. The file that writes the instrumented output has its own variant named AnalysisSelected. It also has IsExcludedFile, which interns directory plus name and checks kExcludedFile. The file that reports "no FDC/TSF generated" does the same exclusion check again as IsExcludedSource, but it takes a TokenPosition instead of a name and directory pair.

None of this is a bug today, but the duplication is why these rules have different names in different files. If someone changes the set of options that count as "selected", or changes how excluded files are looked up, every copy has to move together. I plan to put AnySelected, DumpsCoverage, IsExcludedSourceFile and AddText next to KindMaskOf and ResetInstrState in the shared state module, and declare them in its header with short doc comments. AddText writes into state.modifications there. The return file reads Instr().modifications, which is probably the same object, but I want to confirm that before relying on it.

One alternative is to keep the old names and move only the bodies behind them. That fails in practice. If a file-local Add or AnySelected, probably in an anonymous namespace inside instrument, sits beside a declaration of the same name from the header, unqualified calls become ambiguous or quietly bind to the local copy. So the local definitions have to go entirely. The shared insertion helper also gets a more descriptive name than Add, which is too generic for a namespace-wide function. For the exclusion check I choose a name-and-directory signature, because one caller has those pieces directly from the tree root. The other caller passes mainFile.file and mainFile.directory, which is a minor verbosity cost.

In the return file itself the work is mechanical. Every Add call in AddTracedExit and InstrReturn becomes AddText with identical arguments. That covers the Simple, Integral, Void and Typed return forms, the kDumpReturning dump texts, the _QBC_PROC coverage wrapper, and the main-function _QBL_END_EXEC wrapper. I must keep the literal priority 2 that some of these calls use rather than `priority`, since that ordering decides how the braces nest. DumpsCoverage keeps being called exactly as before. The local AnySelected in this file appears unused by what remains, so deleting it changes nothing there.

For the edge cases, the shared exclusion check must still return false when either the name or the directory is null. Both old versions did that, and the no-output path depends on it when the main file position is empty. The trace/memPro/perfPro condition in the no-TSF message stays a literal expression, because it deliberately excludes coverage. Folding it into AnySelected would change which message appears. The output-writing file's switch from AnalysisSelected to AnySelected is equivalent, because the conditions are identical. I still need to grep for any remaining private copies in other instrumentation files.

A test should pin down that the instrumented output is byte-identical for a corpus of return statements in every form. That corpus should include a void function, a typed return, a function-pointer return, and a return in main. Each case should run under combinations of coverage, trace, memPro and perfPro, with and without dump-returning flags. A second test should check that the "no FDC generated" and "no TSF generated" messages are still suppressed for a file listed in -EXFILE and still shown otherwise.